Converting BASIC program lines between their stored bytes and editable source text is slower than it needs to be. Most characters in a typical line are plain ASCII that is neither a keyword start, a digit, a backslash nor a carriage return. Yet reading source still runs every such character through the full escape and keyword lookup. Turning stored text back into source also builds a fresh escaped string even when nothing needed escaping. Large programs should round-trip faster, and the results must stay exactly the same as today.

In `LineTextReader::read`, every character goes through `escapedByteAt`, then the keyword and number handling, before it falls through to a single byte. For a character below 0x80 that no keyword in `keywords()` begins with, that is not a digit, a backslash or `kEndOfLine`, none of those paths can match. The exception is while `numberBytes_` is nonzero, when a line-number token is still waiting for its bytes. I want a 256-entry table, built once and lazily from `keywords()` and `isDigit` so it cannot drift from them, with a guard at the top of `read` that returns `single(c, 1)` directly. Bytes from 0x80 up stay false, so they keep going through the existing path. Checking the table and `numberBytes_` together keeps the line-number state intact.

In `sourceOfText`, `source` is reserved and appended piece by piece even when every piece reads back, and in that case it ends up equal to `shown`. So I leave `source` empty until the first piece that fails to read back. At that point I reserve space, copy `shown` up to that piece's `shownAt`, and switch to appending. After the switch, pieces that read back append their shown slice and failing pieces append escaped bytes. If no piece ever needed escaping, I return `shown` itself. This assumes pieces cover `shown` contiguously in order, which the existing append logic already relies on. The `asShown` bookkeeping and `reader.advance` stay as they are.

Tests should show that output is unchanged. That means lines made only of plain characters, lines with keywords, digits after a line-number keyword (where `numberBytes_` is nonzero), backslash escapes, and bytes at or above 0x80. For `sourceOfText`, I need text where escaping starts partway through, so that the copied prefix is checked, and text where escaping happens at the very first piece.